Holding an arrow on the property panel's X Position, Y Position, Width or Height box does not collapse into one undo step the way other panel properties do. A burst on one of these boxes should be a single step named after the panel row, such as "Change X Position".

Today `CanvasEditor::fieldEditedInPanel` passes an empty label for every edit except scratch-card settings, and `graphicEditedInPanel` passes none. The document then probably derives the name through `fieldEditLabel`/`graphicEditLabel`. When only geometry differs, those return `geometryLabel`, a canvas-style move or resize name that probably does not merge a burst of spin-box edits. Changing `fieldEditLabel` itself is wrong, because canvas drags rely on that geometry path. So I split the property-row part into `fieldPanelEditLabel` and `graphicPanelEditLabel` and add X Position, Y Position, Width and Height rows after the existing property rows but before the Properties row. That way a font-size change that also refits the box is still named by the property.

The panel handlers look up the current element in the document to compute the label. If the element is missing, they fall back to an empty label. A document test holds the X box through six values and checks three things: history grows by exactly one, the undo label is "Change X Position", and undo restores the original x of 3. The canvas test also checks that a width edit is labelled "Change Width".